The Grid class's public interface has grown shortcuts that say the same thing twice: a column width set as default-plus-extra beside the plain width setter, a fill-all-texts call that just forwards to the swapping one, and an accessor exposing the underlying model. Trim these redundant entry points so each job has one way in and the interface stays small and clear.

Grid offers setColumnExtraWidthTwips, which only calls setColumnWidthTwips with DefaultColumnWidthTwips plus the extra. setAllTexts takes its vector by value and forwards to swapAllTexts, throwing the handed-back texts away. gridModel() hands out the raw GridModel pointer, although the class already answers cols() and the other questions itself. Each is a second path to something the class already does, and gridModel() also lets callers go around Grid. I drop all three rather than keep them as thin wrappers, and fold the note about reuse into the swapAllTexts comment so it describes the one remaining call.

Every caller has to move over. The fit test becomes grid.swapAllTexts(...) with its local vector. It reads the cells only through the grid afterwards, so the swapped-back contents do not matter. Screens that used the extra-width form, such as the new mortgage planner screen, should pass the full width to setColumnWidthTwips. Anything using gridModel() probably needs a Grid method instead, and I still need to search for those uses. A build is the main check. The existing tests on fitting and column widths should pass unchanged.